Pictures and icons are drawn straight from data the runtime's picture values carry with them, so the runtime depends on Qt image types. The form also hands out its Qt window directly. The wanted outcome: the runtime knows nothing about Qt images or widgets. The Qt layer keeps its own pictures and resolves a form's picture or icon when it paints or sets the window icon. Tests and other Qt-side code should reach a loaded form's window through the Qt layer, not through the form.

Right now the form painter's control visitor draws an Image control by reaching into the picture value itself, through `image.Picture.get().data()->image`. The window sets its icon from `form.Icon().data()->icon` in the same way. Both depend on picture data that holds Qt objects. That is why `picture_data.h` is included here and why the runtime types carry Qt state. I want the pixels to live in a store on the Qt side, and the runtime value to be only a handle. The store then gives back the `QImage` or `QIcon` when asked.

Looking up a single global in the painter would hide the dependency. I'd rather thread the store through explicitly. `ControlPainter` takes a `const PictureStore&` next to the painter, and `paintForm` gains the store as a parameter. `FormWindow` receives the store at construction, keeps a pointer to it and passes it on in `paintEvent`. `renderForm` has only a `Form` to work from, so it needs the store from the form's window. For that I'm adding `windowOf(form)`, which reaches the window through the form's view by casting that view to the new `FormWindowView`. That view owns the widget and deletes it later, because unload can happen inside one of the window's own handlers. `windowOf` returns null for an unloaded form, so `renderForm` is only valid on loaded forms. That matches how it is used today, probably, but it still needs a look. The empty-picture check stays, so the store is only asked for pictures that are present.

The screen-area helper is moving out of `FormWindow` elsewhere, so its Qt screen includes go with it. Tests that reached the window through `principal().window()` switch to `windowOf(principal())`. A test should pin down that an Image control still paints its picture through the store, and that a form's icon still becomes the window icon.